When a lookup first asks the shop and gets no item, the user can press cancel during the shop's pause before the next attempt. Even so, the lookup does not stop at once and may go on to ask the shop again. Cancelling should end the lookup promptly, with no further requests and no further "asking" announcements.

In CatalogueLookup::askShop the next attempt is announced and requested straight away. The completion callback checks client_.cancelled() after a reply, but the step that schedules the next attempt after the shop's pause has no such check. So a cancel that lands during the pause is probably not noticed until another request has gone out. That request also emits an "asking" announcement. I am adding a guard at the top of askShop that calls end() when the client is cancelled. This covers every path into a new attempt, including the delayed one, and I do not need to thread a check through each timer callback. I still need to confirm that cancel also cuts the pause timer short and does not only mark the client, because otherwise end() waits for the pause to run out.

The test uses two providers, Shop and NationalLibrary, with the shop returning no item. It calls cancel 100 ms after the first progress signal. It then checks four things: the lookup returns in under 800 ms, the result is marked cancelled, the server sees exactly one request, and "Shop 1" is the only announcement.